The connection status line in the main window is always in Chinese. The caption "连接状态" and each state, from 未连接 through 错误, are hard-coded together with the HTML that colours them. The app is gaining a choice of interface language, so this line has to follow that choice like the rest of the window. Translators should see only the words, never the markup or colour codes. Buttons whose captions get longer in another language, such as English, should also widen enough to show the whole caption instead of clipping it. In the default language they should keep their current fixed widths.

Today statusLine returns a full QStringLiteral for every FrpcManager::Status. Each one has the "连接状态: " caption, a span with an inline colour style, a bullet, and the state word. statusLineWaiting builds the same shape by hand, with a dark or light grey and an HTML-escaped text. The main window also sets its initial label from a duplicate literal. I plan to point that at statusLine(FrpcManager::Stopped) so there is only one source. None of this can be translated. If I wrapped each whole string in tr, translators would receive `<span style='color: #27AE60; font-weight: bold;'>` and could easily break it.

So I am adding a small helper in the anonymous namespace, statusLineWith. It takes the style as a Latin-1 C string plus an already-translated state. It translates only "连接状态: %1" and fills %1 with the span it builds itself. The state words are translated separately under the "ThemeStyles" context through QCoreApplication::translate, since these are free functions with no QObject to call tr on. statusLineWaiting goes through the same helper and keeps escaping its caller-supplied text. The translated state words are not escaped. They come from our own catalogue, so a stray '<' would only come from a translation mistake. Because the caption is itself a translatable pattern, languages can also reorder it around %1.

Fixed widths are the other problem. Buttons such as the connect button are sized for short Chinese captions. I am adding fitCaption(QPushButton*, int minimum). When Language::current() is the first entry in Language::codes(), which is the source language, it keeps the exact minimum so nothing shifts. Otherwise it measures the button text with a 9pt bold font, because that is what the sheets use. It adds 12 pixels of padding on each side plus 4 spare pixels and takes the larger of that and the minimum. The button never shrinks below its designed width. Callers must call this after every setText, including on retranslation, and must have set the text before calling. The font assumption has to stay in step with the style sheets.

A test should check three things. In the default language, statusLine(Running) still contains the green bold span and "已连接". With a translator loaded, the caption and state are replaced while the span's style text stays the same. fitCaption should leave the minimum width alone for the source language and widen, but never narrow, for a longer caption.